The Manage Variables and parameters editor accepts names that the rest of the project refuses, such as "q-r", "q r", "order" or "9q". These names are not usable identifiers, so a variable can be created that breaks later. The editor should refuse them with the usual "cannot be taken" message, the same as every other place where a name is entered.

Today the variable editor's AddOrUpdate refuses an empty name and one that holds control characters, and it shows the message "The name \"…\" cannot be taken: it holds control characters." It probably lets through names with a hyphen or space, reserved words like "order", and names starting with a digit. Elsewhere the project is moving every door for names onto one shared rule, with the procedure editor and this editor joining the all-doors table. I'd route the variable editor through that shared refusal, probably something like RefuseVariableName, rather than grow its own checks. That way the wording and the rule stay the same everywhere.

In the editor test I want to pin down that each of "q-r", "q r", "order" and "9q" is refused. The test checks only that the last message box begins with "The name \"<name>\" cannot be taken: it ", because the reason clause differs from name to name. It also checks that the row count stays at one. Including string and vector headers covers the std::string concatenation.